When a game is not in the list at the time the settings file is saved, for example because secret games are switched off, its section in the front-end settings file is dropped, along with its bad-romcheck mark and chosen screenshot number. Turning the option back on brings the game back with its marks lost. Sections of unlisted games should survive a save exactly as the file held them, placed after the listed games' sections, so the game gets its marks back when it is listed again. A negative screenshot number should read as the first picture.

Right now ReadSettingsSections loops over m_order and reads "BadRomcheck" and "CurScrShot" for each listed game from the section named by its ZipName. WithSettingsSections serializes the document it is given and then writes one section per listed game, either through the document when names collide or the document is Latin-1, or straight into the text otherwise. Nothing carries over a section whose game is not in m_order. The document handed to WithSettingsSections probably holds only the front-end's own sections, so anything else from the file read earlier is lost on save. That loss is the bug.

The fix is to keep those sections when they are read. In ReadSettingsSections I walk the file's section names with forEachSectionName. Because the file holds the games' sections in list order, I first compare each name case-insensitively against m_order[next] and advance on a match. Only when that fails do I look the name up in m_byName and resume after that game's index. Any other section is a candidate to keep. To tell a game's section apart from the front-end's own sections, such as [Window], or leftovers like [Game0], I keep a section only if it holds at least one of the two game keys. I store the values as raw strings in optional fields, using keyExists to tell missing from empty, rather than parsing them. That way "007" or "-3" goes back out unchanged, and a key that was absent stays absent. Both key names become constants so the reading and writing code use the same names.

On the writing side, the document path writes the listed games and then the kept sections into the same document before serializing. The direct path builds its text by hand, so I serialize the kept sections from a separate, empty IniDocument and append them. That keeps their formatting identical to what the document would produce. There is one trap. If the caller's document already has a section whose name matches a kept one, appending would produce a duplicate section. So the check that chooses the direct path also has to reject names found by isUnlistedSection, the same way it already rejects names FindGame resolves. FreeAll must clear the kept sections too, and a re-read replaces them.

Clamping is separate but small. A listed game's CurScrShot now reads as std::max(0, …), so a hand-edited negative number shows the first picture. Unlisted sections keep the raw text and are not clamped, because they are only passed through unchanged.

The edge cases I care about are these. Names match case-insensitively, so [secret] has to be picked up by a game later added as "Secret". A section holding only one of the two keys should write back only that key. A file whose sections are out of list order must still resolve through the index lookup and not be mistaken for an unlisted game. The existing round-trip test also needs its expectation changed to clamp the value it compares.

The test should run both write paths. Plain distinct names ("alpha", "beta") take the direct path, and "alpha" with "ALPHA" forces the document path. It reads a file containing [Window], [Game0], [secret], [beta] and [shot], then writes. It should check that the text from [beta] onward is beta's section followed by secret's and shot's, byte for byte with "007" and "-3" intact, and that neither Game0 nor Window appears. Then it adds "Secret", reads the text back and checks that the game gets BadRomcheck set and CurScrShot 7.